The chart's drawing surface now draws connected lines through many points, ellipses, and text turned to run vertically, for XY line series, markers and axis titles. The recording canvas used by tests cannot capture any of these. It probably no longer builds against the interface, and tests cannot check what the new features draw. It should record each of these operations with everything it was given.

The recording canvas in the test namespace turns each TChartCanvas call into a CanvasCall entry. That entry has a kind, rect, coordinates, pen, color, text, alignment and font. Its Kind enum stops at Fill through Invert, so it has no way to represent the polyline, ellipse and vertical-text operations the canvas interface now has. I add three kinds: Polyline, Ellipse and VText. I also split the enum declaration from the `kind` member so the longer list stays readable. Nothing else changes.

For Polyline, I copy the points into a new `points` vector on CanvasCall rather than keeping the span. The caller's buffer is probably temporary, so a kept span would dangle by the time a test inspects it. Ellipse stores its box in `rect` and reuses `color` for the fill, since a fill is the only color it takes. VerticalTextOut mirrors TextOut: it stores x and y in x0 and y0, along with the text and font, but there is no alignment to keep. Tests should pin down the order and coordinates of polyline points and the pen used. For ellipses, they should check the box and the fill, including clNone when there is none. For a rotated title, they should check the anchor and font.